The event walk used by the fuzz helpers, TimedEvents in particular, still depends on the old `Midi` member walk. That walk needs a non-const `Midi` and hands over a raw byte vector, with an empty vector standing for a stray data byte that then has to be dug out of the image. Other code is moving to a shared cursor-based walk with the guard chosen per call. TimedEvents should do the same: take a const `Midi` and give the same per-track lines for normal events, meta and sysex events, and stray bytes.

Today TimedEvents calls m.ForEachEvent, prints e.time, and treats an empty e.event as a stray byte, which it fetches as m.image[e.at]. For a real event it keeps the status byte (two bytes for a meta), drops the variable-length length field, and keeps the payload, so lengths written differently still compare equal. The walk now happens through the free ForEachEvent with an explicit Guards value. Since the guard no longer sits on the Midi object, I pass Guards::AtTrackEnd directly. The trackevent handed over also changes. Time becomes e.tick. The event is an object that says whether it is an event through IsEvent(). A stray byte is e.event.status, so nothing needs to reach back into the image, and that lets the parameter become const Midi&. I need Cursor.h for this.

I convert the event once with Bytes() into a local and use it wherever e.event was indexed before. The length-stripping logic stays exactly as it is. It stops at the first byte without bit 7, is clamped by min(p + 1, size), and the sysex range check and meta check are unchanged. That way a truncated length field still gives a result without reading past the end. The smf2mev fuzzer compares TimedEvents(back) with TimedEvents(in), so the output must match the old output line for line. A test should cover a stray data byte, a meta event and a sysex event, and the ticks should show that they are unchanged.